While the main window is otherwise idle, the command rules (which commands are enabled or checked) keep getting re-run after refresh cycles that only repaint widgets. Each such cycle arms a short timer that wakes the event loop just to run rules whose inputs have not changed. With many connections repainting often, this means a needless wake-up after nearly every cycle. A wait that follows nothing but painting should not schedule a rule run. Anything else should still update the commands promptly.

Today UpdateActionsWhenIdle runs on every aboutToBlock of the GUI thread's dispatcher. If at least ActionsSpan (20 ms) has passed since the last run, it calls UpdateActions right away. Otherwise, if actionsDue_ is not already active, it starts actionsDue_ for the rest of the span, and that timer later wakes the loop. Nothing checks whether anything the rules read could have changed. A refresh cycle that only triggers paints arms the timer just as a real user action would, so the loop wakes once per painting cycle for no reason.

I want to know whether any event other than a paint has reached the GUI thread since the last run. An event filter installed on qApp sees every event the application dispatches. It can ignore Paint, UpdateRequest and UpdateLater and set a flag for anything else. I keep it as a small QObject member, TEventsSinceRules, so the window stays free of extra filter logic. The flag starts true, so the first wait still runs the rules. It is cleared after UpdateActions, not before, because the run's own enable and check changes post events. Those events get dropped along with the rest, so they do not schedule a further run. The immediate-run branch stays unconditional. Only arming the timer is gated, so the at-most-once-per-span bound is unchanged. Any timer already armed still fires even if only paints follow.

A test should pin down two things. First, a wait preceded only by paint events starts no actionsDue_. Second, a non-paint event, such as a key press or a posted event, arms it, and a run clears the flag.